Saving a contract reaches straight into the policy schedule screen's widgets and reads text out of its line edits. The review window finds the schedule through a shared registry of open windows. So the saving code needs the Qt form classes, and it cannot run or be tested without building the whole window tree. I want contracts to be saved from plain schedule and review values that any caller can produce, with the windows only handing those values over. Headers for the session-level pieces also move under a session area. The stored Policies row must come out exactly as it does today.

Right now copyScheduleIntoContract takes a PolicyScheduleForm and walks its two sections of ScheduleRow. It calls text() on each row's policy, company, premium, coverage, inception, expiration and term edits, then reads the four special item amounts and the description the same way. policiesRow reads flat fields on ReviewedTerms such as financed, finCharge, payments and down. LoanTermsWindow::SaveData gets the form from m_windows.frmPolicies1 and copies nothing if that window is missing. That hidden dependency is the core problem: saving depends on which windows happen to exist.

The other files already point to the fix. The reopen planner fills plain schedule values through member pointers, the schedule window produces a scheduleValues() snapshot, and the review window builds its own reviewValues(). So the saving code should take a print::ScheduleValues. Rows become print::PolicyRowValues with plain QString members. The special items become named tax, fees, surcharge and other entries whose amount is a string, and the description is a string. On the terms side, ReviewedTerms gains a shown member holding the review values, and policiesRow reads amountFinanced, financeCharge, totalOfPayments, apr, numberOfInstallments, amountOfInstallments, totalSections and downPayment from it. The column names written stay the same: Financed, FinCharge, Payments, APR, InstallmentNum, InstallmentAmt, TotalSections and Down. due, commercial and sections remain on terms as they are.

I could keep the form type and just pass it in as a parameter. That would still tie contract code to QLineEdit, and the print path seems to want the same values anyway. Plain values let one snapshot feed saving, printing and reopening.

There is one edge case to handle. The form always had fixed row counts, but a ScheduleValues is just vectors, so a caller can hand in more rows than the contract has slots. I'll stop once slot reaches contract.PolicyNo.size() instead of writing past the end. Empty rows still overwrite their slot with empty text, which matches today's behaviour with blank edits. The schedule values carry an amount string for each special item, and I copy that amount regardless of any checked state, as before.

Other things have to change with this. The includes lose the form header and QLineEdit and point at session/CurrentContract.h and session/PartyRecords.h. SaveData takes the schedule as an argument. The windows stop holding AppWindows and instead emit signals such as savePrintRequested and contractReset for whatever wires them together, and that wiring still needs to be checked wherever it lives. The ReviewedTerms declaration has to gain shown.

Tests should build a ScheduleValues by hand with four and three rows and check every contract slot and Tax, Fees, Surcharge, Other, Description and LoanAuthorization. A second case should pass more rows than the PolicyNo array holds and confirm nothing overflows and the extra rows are dropped. A third should fill terms.shown and assert each Policies column gets the right field, especially that Down comes from downPayment and TotalSections from totalSections.